When a serial device is unplugged while a port is open for direct writes, every later write fails and each failure pops up its own "Direct write error" box. A caller writing in a loop buries the user under identical boxes. Show the disconnection once per open, and keep reporting other write errors as they happen.

Today, WriteDirect shows a "Direct write error: " box with the system error text every time WriteFile fails, and then returns 0. A device that has vanished reports ERROR_DEVICE_NOT_CONNECTED on every write until the port is closed. So a caller that keeps writing gets one box per attempt. The returned 0 is enough to tell the caller to stop. The extra boxes do not help anyone.

I'll add a per-open flag, goneReported_. It suppresses only repeated ERROR_DEVICE_NOT_CONNECTED boxes. Any other error still shows a box every time. I reset the flag in aukaise next to the other per-open state, so reopening after a replug reports the loss again. I'm not muting every repeated error, because an unrelated failure should still reach the user. The test opens the port, makes the device vanish, and writes 30 times. It expects 0 from every write, exactly one box, and that box's text to start with "Direct write error: ".